vyx-probe can only check live viewing today. There is no way to test the DVR's recorded-video search from the command line. I want a playback mode in the probe that can do four things: ask which days of a month hold recordings, ask for a day's timeline and its daylight-saving window, start playback at a chosen time, and press the speed buttons (play, pause, ff, rew, step+, step-). The report, as text and JSON, should record what was asked, what the DVR answered, and how the shown playback time and play state moved over the run. Then someone can check search against a real DVR without the GUI.

Right now the report header only describes a live run. ProbeReport holds the host, the connection outcome, the login and one ChannelReport per channel, and each ChannelReport carries stats, the DVR time heard, the keep-alives sent and a snapshot path. Nothing in it can hold a calendar answer, a timeline answer or a play state. The new command line options (playback, monthStart, dayStart, at, speed) and the panel's log-date, time-line and play-state callbacks will produce that data, and the report needs somewhere to keep it. I'll add a playbackMode flag and a PlaybackReport to ProbeReport. Each ChannelReport also gets the channel's final playbackTime, taken from the sender reports.

PlaybackReport keeps each question next to its answer: monthStart with an answered flag and the dayMask, then dayStart with an answered flag and the dlsBegin/dlsEnd pair. I use separate answered booleans because a mask of 0 or a zero window is a real reply, and it must not read the same as a timeout. For --at I store the time as typed and the time actually sent. Inside the daylight-saving window those two differ by an hour, and a reader should see both. The speed steps are recorded as pressed, with a code of 0 when the button did nothing in that state. Timer samples hold the seconds since the Go, the shown time and the code. The shown time is the latest channel when moving forward and the earliest when moving backward.

The other times are 64-bit, so formatDvrTime has to take std::int64_t rather than std::int32_t. Existing callers pass 32-bit values, and those widen implicitly. The definition in the .cpp, and the text and JSON writers, still need updating to print the new section. Tests should check three things. First, an unanswered calendar shows as unanswered and not as an empty mask. Second, formatDvrTime gives "-" for 0 and formats 64-bit values correctly. Third, the report writes steps and samples in the order they were recorded.